The generated map page assumes every tile is 256 pixels, so tile sets cut at 512 pixels show at the wrong level in the viewer. The page should learn the tile size, 256 or 512, and place 512-pixel tiles one map level lower.

Today PageLayer carries only the center point, the zoom levels and the tile range of START_ZOOM, and fillMapTemplate fills the layer placeholders from that alone. Nothing tells the page how many pixels a tile has, so the page has to assume 256. A 512-pixel tile of level z covers what the map draws at level z + 1, so the page must ask for it one level lower. It can only do that if it knows the size. I am adding a tileSize field to PageLayer that defaults to 256, which keeps current callers unchanged. fillMapTemplate gets a TILE_SIZE entry in its table, alongside TILE_RANGE.

The zoom fields stay in map levels, and the comment says so, so the page does the offset itself. The message table probably now rejects sizes other than 256 or 512 where the job is checked, and the template page still needs a look so it uses %%TILE_SIZE%%. A test should confirm that TILE_SIZE fills with "512" when set, and that it is "256" by default.